Every test suite builds its own scratch directory from the system temp path plus the process id, each in slightly different code. The notice tests also let the update site's fetch log carry over between tests, so fetch counts can mix. Scratch-directory handling should be shared and consistent, and each notice test should count only its own fetches.

Right now servePages in the notice fixture puts the sample pages at temp_directory_path() plus "/kav_notice_pages_" plus getpid(). It wipes and recreates that directory but never touches the update site's log, which probably sits next to it as pages + ".log". So fetches from an earlier test in the same process likely stay in the log and inflate the counts a later test checks. The screen, main, player, battle-screen and login environments each repeat the same temp-path-plus-pid-plus-create_directories code.

I'll move that into one kavtest::processTempDir(prefix) helper. It probably returns an existing directory path ending in a slash, since callers pass it straight to setWritablePath and append "pages" to it. The notice pages then live inside the per-process directory instead of beside it. In servePages I also remove pages + ".log" before serving, so each test starts at zero fetches. A test should check that a fresh servePages call starts the fetch count from nothing, even after an earlier test in the same process has fetched pages.